When a prediction run cannot write its run journal, or cannot keep a backup of a file's contents from before processing, the skip report gives the user no clear Japanese message naming what was lost. For the journal case it should start with "処理の記録を残せません", and each cause should name the affected item the way the user knows it: a Japanese label followed by the file path in parentheses. The run should still complete its real work.

Today the RunJournal tests check only that the no-hard-link cause text contains "処理の前の内容を残せません". They never check which item the cause names. For the backup case I want the item to read "処理の前の内容の控え (KAIME/A.dat)": the Japanese name for the backup copy, then the file's path relative to the app folder, written with a forward slash even though the test reads the file as KAIME\A.dat. A record file that cannot be written probably reports a raw, untranslated reason today, so it needs the same treatment. Its cause text should start with "処理の記録を残せません", and its item should be "処理の記録 (RUNJOURNAL.txt)".

To pin the journal failure down, I make the journal path a directory with QDir().mkpath on the file named by kRunJournalFile before calling run. The test then asserts exactly one cause, so the failure is reported once and not per record written. It checks the text with rfind(…, 0) == 0, which tests the prefix and leaves room for a reason after it. It also checks that KAIME\A.dat still holds "newer A\r\n", because losing the journal must not stop the real work. Where each cause's wording and item label are produced still needs a look across the other files, so that both causes build their item as a Japanese label plus a path in parentheses.